The expression test helpers, along with other sources in the project, no longer match the project's automatic formatting style. Running the formatter over them rewrites the record layout builders and realigns the trailing comments on the article fixture's members. Until the checked-in text matches what the formatter produces, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the helpers build or how the tests behave.

Today `articleLayout()` and `supplierLayout()` each build a `RecordLayout` through `std::make_shared<const RecordLayout>(`, break the line right after the open parenthesis, and indent the name, the prefix and the `std::vector<FieldSpec>` list by a fixed step. In `ArticleFixture`, the comments after `notas`, `porRecibir`, `existencia` and `importe` are padded to a column further right than they need to be. None of this is wrong for the compiler. It is just not how the project's formatter lays the code out, so running it produces a diff.

The cause is style drift, not a bug. The formatter keeps the first arguments on the same line as `make_shared<...>(` and lines the continuation up under the open parenthesis. Because each braced list ends with a trailing comma, it keeps one `FieldSpec` per line instead of packing them. It also aligns trailing comments on a group of declarations to two spaces past the longest declaration, which here is `Decimal porRecibir;`. The other files that change at the same time show the same rules: enums put one enumerator per line, one-line `struct Case` definitions are split out, and an over-long `EXPECT_EQ` stream wraps. So I am bringing the tree into line with the formatter as a whole, not making a one-off edit here.

I could hand-tune the layout calls to look nicer, for example by pulling the field vector into a named local so the deep paren alignment goes away. That would be a code change dressed up as formatting, and it would still have to survive the formatter afterwards. The honest move is to accept the formatter's output exactly as it comes, even where the field lines end up deeply indented. I change no tokens, only whitespace and line breaks. The field names, the `FieldType` values, the sizes and places such as 11/2 for the stock fields and 70 for `ART:Descripcion`, and the static caching of each layout all stay exactly as they are.

The things to watch are the ones that could quietly change meaning. The trailing commas inside the braced `FieldSpec` lists must stay, since they are what keep one entry per line. The comment text itself, including "ART:Pedido - ART:Recibido, rounded to 2 places", must come through word for word. Nothing moves between functions, and the `inline` definitions in this header stay where they are. The layout name `"Articulo"` and the prefix `"ART"`, and likewise `"Proveedores"` and `"PVD"`, stay attached to the same calls.

No new unit test makes sense for pure formatting. What should pin this down is running the formatter in check mode over the tree and seeing it report no differences, plus building and running the existing expression, field binding and QBE filter tests to confirm they behave exactly as before. If a formatting check runs in CI, it should now pass on these files. Any future file that drifts will be caught there, not by hand.